When a user adds a folder whose files are already in the file list, a separate duplicate box appears for every file. That is tedious with large folders. The user should get one message: the usual text when one file was a duplicate, and a count plus a short list when there are several.

Today the list has a message for a single duplicate, DuplicateItemMessage, which is probably shown once per rejected file. A folder dropped or browsed a second time can therefore produce dozens of boxes. I want to declare a DuplicatesMessage function in the dialog texts header, next to ErrorBoxText and DialogFilter. It takes the rejected paths as a vector of std::filesystem::path, which is why <filesystem> and <vector> are needed. For a single path it returns the list's own message unchanged, so that case reads exactly as before. For more, it gives the count, then one path per line up to ten, then "and N more." when there are more than ten.

Paths go through PathToNarrow, so the test has to set the code page first. The caller in the form still needs a look, so that it gathers the duplicates and then shows one box. The test should use twelve paths and pin the first line, that the tenth path is followed by "and 2 more.", and that the eleventh path is absent.